Walking a ring front to back costs a wrapped slot computation for every element, and callers such as the point set's per-frame age update and position pass pay that cost. Give the ring a way to visit every element in order cheaply, both mutably and read-only, so those hot loops stay fast.

Today the ring keeps its elements in a fixed array starting at head. Every at(i) goes through slot, which adds head to i and subtracts capacity_ when the sum runs past the end. A caller that walks the whole ring with at(i) pays that sum and branch on every element. Because the ring's contents are at most two contiguous pieces, I can instead run once from head to the end of the array, or to head + size_ if the ring does not wrap, and then run from index 0 for whatever is left. A private helper templated on the element pointer type serves both the const and non-const forEach, so the logic exists once. The first run is min(size_, capacity_ - head). That covers an empty ring, where both counts are 0, and a ring with no wrap, where the second run is empty. The tests should check that forEach yields the same sequence as at(i) on wrapped and unwrapped rings; contents() can assert that on each call. In the point set, grow and computePositions should switch over to it.